A provisioning file, meaning a text file of settings to apply to the EEPROM regions, cannot be read one line at a time as a sequence of words. I want it read through a fixed amount of memory, whatever the file's size, with each line split into words. Words may be quoted so a value can hold spaces, `#` starts a comment, and CRLF files must work. Over-long lines, unterminated quotes, zero bytes and read failures must each be reported separately, so a bad file is refused clearly instead of half-applied.

The store can save a blob to a file with eeprom_save_file, but nothing reads a provisioning file as lines. I want two small steps declared in the shared header. eeprom_next_line fills a caller's line buffer from an eeprom_line_reader, which holds the fd and a 4096-byte chunk. eeprom_split_words then cuts that line in place into zero-terminated words. Keeping them separate lets a caller check every line of a file before storing anything, the same way the codecs parse before they store. Reading through the fixed chunk keeps memory bounded. A line is at most EEPROM_LINE_MAX_LEN (4095) bytes without its newline. I report too_long as soon as one more byte would not fit. A read of EINTR is retried, a negative read is read_error, and a final line with no newline still counts as a line. end comes only when nothing at all was read.

Splitting happens in place because unescaping only shrinks the text, so output never overtakes input. Each terminator lands on a byte that has already been read. That is why the header must say the buffer needs one byte beyond `length`. I refuse an embedded zero byte up front, because it would silently cut the line short. Separators are space, tab and CR, so CRLF files work. In a quoted word only \" and \\ are escapes, and any other backslash stays literal. A missing closing quote gives unterminated. `#` at the start of a word ends the line. EEPROM_LINE_MAX_WORDS is sized so that a line of one-byte words still fits.

Tests should pin down these cases. A line of exactly 4095 bytes is accepted, and one of 4096 is too_long. An empty file gives end. A last line without a newline is returned. CRLF lines split cleanly. Quoted words with escapes and embedded blanks come back whole, and trailing comments are dropped. Unterminated quotes and zero bytes are refused.